In the camera timeline test where a tab change or hide happens during play, the frame callback runs on the sender's thread. From there it queues the window's action with QTimer::singleShot. The thread sanitizer does not see that hand-over, so it may report a race. The action should reach the window's thread in a way the sanitizer recognises.

Today the onFrame callback waits for frame 20 and then calls QTimer::singleShot(0, view.get(), ...) to run the tab change or hide on the window's thread. The frames go out on the sender's thread, so this hop crosses threads. The ordering between the two sides goes through Qt's event queue. The sanitizer probably cannot model that queue, which would make the later view access look like a race. The other tests doing this kind of hop are switching to ZRQueuedRelay, whose hand-over the sanitizer sees. I'll do the same here for consistency, rather than annotating or suppressing.

Inside the loop over `way`, I build a ZRQueuedRelay on view.get(). The callback captures `way` and the relay's poster() by value, and poster.post replaces the singleShot. The relay should live at least as long as any posted action might run. I still need to check what happens to queued work once the relay is destroyed. The test itself still pins the same outcome: stop and then delete works for both ways. Beyond that it must run clean under the sanitizer.